When a job runs in a console, every progress step makes the run wait for the main thread to show it, so a busy UI stalls the job. Console steps should no longer hold up the run, but each should still appear in its place among the log lines.

Today the run already hands new lines to the main thread without waiting, and only once while the last hand-off is still untaken, however many lines arrive. A window gets only the latest step, handed over the same way. A console, though, takes each step in order among the lines, and the run blocks until it does. That blocking is the stall. I can't give a console only the latest step the way a window gets it, because a console has to show every step after the lines logged before it. Instead I'll record each step in the log at its line position and let it travel with the lines. Since lines and steps then share one hand-off, I'll add a private HandOverLog helper that signals through m_LogHandOff, still only once while the main thread has not taken the last one.

On the main side, JobController::reloadLogArray now takes the pending steps. For each one it reloads the log up to that step's line and sets its percent, then reloads through the last line taken. Several steps can gather between hand-offs. Steps that come among later lines wait for the next hand-off, which brings them with those lines. A test should check three things: a console job keeps running while the main thread is not taking hand-offs; steps show up in order relative to their lines; and only one hand-off is pending at a time. I still need to check that the window path keeps its latest-step behaviour.